The config-file commands now need a way to open links. The Qv4 test fixture still builds them from the controller alone, so it no longer fits. The tests should give the commands an opener that never launches anything. That keeps runs free of browsers and desktop side effects.

The Qv4 fixture's setup enables the 03__D3__02 module and sets the international prefix. It calls Make() and then constructs TConfigFileCommands from *controller only. The commands probably hold a URL opener now, passed by reference. So the fixture has to supply one, and it must refuse every scheme and every open, so no test reaches the real system handler. Writing another private fake here would copy the ones that exist: TNoUrlOpener in the program harness and NoUrlOpener in the main form test. Both are becoming a shared test::NoUrlOpener, and this fixture should use that too.

The opener becomes a fixture member, declared before the commands pointer. Members are destroyed in reverse order, so the opener outlives the commands that refer to it. The module lookup from controller->Maps() and the commit helper stay as they are. The existing Qv4 tests should pass unchanged. Any command that would open a link should now fail quietly instead of launching something.